Two parameterized test files each keep their case table under the same generic name. Where those files end up in one translation unit, the definitions probably clash. Each table should have a distinct, descriptive name so the suites build side by side and are easy to tell apart.

Today the pointer test file defines its table of PointerCase entries as kCases and passes it to INSTANTIATE_TEST_SUITE_P for PointerKeysTest through ::testing::ValuesIn. The URI test file also names its UriCase table kCases. Each sits in an anonymous namespace, so in separate translation units nothing collides. But a build that merges sources, such as a unity build, would probably see two definitions of kCases with different types in the same scope. The shared name also makes searches for a suite's data ambiguous.

I am renaming the table here to kPointerCases and the URI table to kUriCases, and updating each ValuesIn call to match. I prefer this over wrapping the tables in more namespaces or turning off merged builds, because a distinct name alone fixes it. The case entries, the NameField naming and the test bodies stay exactly as they are, so the generated test names do not change. Other test files may still use kCases and need a look. The check is that the test binaries build together and every named case still runs.